When compacting the data file fails, the user sees raw English messages such as "stopped", "… does not exist", "… is not writable", "cannot remove …" and "… has changes in a journal". They show paths with forward slashes, while the rest of the program speaks Chinese. A full disk during the copy comes back as a bare SQLite error that does not say which folder ran out of room. Compaction failures should read in Chinese, show native paths, and make a full disk name the location of the copy, so the user can act on the message.

Today CompactDataFile builds its failure texts as English format strings and passes the path through unchanged. That covers a missing file, a file that cannot be written, a stale temp file that cannot be removed, a journal holding changes, and the plain "stopped" used at every probe step. CopyInto runs the VACUUM INTO statement and, when the step does not return SQLITE_DONE, copies LastError(source) as it is. The backup code next to it is getting the same treatment: Chinese wording and QDir::toNativeSeparators on every path. Compaction should match so the warnings shown to the user read the same way.

For the text I translate each message directly and wrap every path with QDir::toNativeSeparators, reusing the same phrases the backup side uses: "文件不存在", "无法删除文件" and "操作已中止". The stopped text stays a local constant because it is shared by several probe steps.

The full-disk case needs more care. VACUUM INTO reads from the open source and writes only the copy, so when the disk is full the folder that matters is the copy's, not the data file's. I read sqlite3_extended_errcode and sqlite3_system_errno from the source handle and pass them to IsDiskFull from the shared file-error helpers. When it matches, FileFailure turns the codes into a message that names the target path. Any other error still falls back to LastError, so unrelated failures keep SQLite's own wording. I read both codes right after the failed step, before anything else can touch the connection. The include for the file-error helpers has to be added.

Tests should check the new Chinese texts for a missing file, a read-only file, a temp file that cannot be removed, a pending journal, and a probe that stops the run, and should check that paths come back with native separators. The full-disk path is hard to trigger for real. A check that IsDiskFull is true for the disk-full error codes, together with one for how FileFailure words the target path, probably covers it. Any tests that match the old English strings need updating.